When measured functions are filed into a data set of an experiment, the local-point level functions of a subsystem, named "Channel Levels [<subsystem>]", are dropped. Only the plain RPM maps and the order and RPM level maps make it in. As a result, the comparison by local point has nothing to read and shows empty series. The data set should keep the local-point levels of its own subsystems and still skip those of other subsystems.

CDAQExperiment::AddFuncs walks the list and decides for each element whether it fits the set. For RPM functions, and for elements of code 103 or 106, it accepts only names equal to name0 or name1. Code 93 accepts the order-levels name built from either name, "Order Levels [%s]". The local-point levels are code 106 elements, but their names are formatted from string 7080, "Channel Levels [%s]", around the subsystem name, so they never match and are left out. The fix is to extend that same branch so it also accepts the channel-levels name formatted with name0 or name1. It uses a constant next to the existing string IDs and is built with FormatString, just as the order branch does. I keep it inside the existing branch rather than adding a separate code-106 case, so the RPM functions and code 103 accept the channel-levels names too. A channel-levels function of some other subsystem must still be rejected.

The AddFuncs test should add two code-106 elements, one for the set's structure and one for "Elsewhere". The child count should rise by one to 4, the structure's channel levels should be findable, and refiling should keep the count at 4. The sample-road test can then assert that the local-point comparison has a non-empty series with some value above zero.